The test helpers that pump the message loop while waiting for a condition, and the forward declaration of JUCE's internal loop-step function they use, are copied into several test headers. The benchmarks also spin without any time bound and each define their own identical main. We want a single shared implementation, so that a stuck wait fails cleanly rather than hanging.

This edit-mode test header declares juce::dispatchNextMessageOnSystemQueue itself. It defines runLoopUntil, which steps the loop until the condition holds or maxMs (default 3000) has passed, sleeping 1 ms when nothing is pending. It also defines runLoopFor on top of that. The editor test header has a copy of the same runLoopUntil and the same declaration. The typing benchmark calls dispatchNextMessageOnSystemQueue in a bare while loop, so a keypress that never reaches the processor hangs the run forever.

I'll move these into a shared MessageLoop.h under cantabel::test. Each header keeps its short names through using-declarations, so existing test calls stay as they are, including edittest::runLoopUntil, which the benchmark will now call. That benchmark should then check the result and call SkipWithError, then break, instead of looping forever. The benchmark files also repeat the same main, which I'll drop; the one shared main that sets up ScopedJuceInitialiser_GUI still needs to be provided, probably in the build. Tests should confirm that runLoopUntil still returns false after the bound and that runLoopFor returns.